When a camera stops responding during the login password check, the tool reports that the camera refused the password and exits with the wrong-password code. The user is sent after the wrong cause. A lost camera should be reported as a camera failure, naming the camera that stopped answering.

Right now Session::login calls TKUSB_CheckLoginPwd_Ex for each camera. Whenever the result is 0, it reports kExitWrongPassword with "refused the login password", and it ends with a wrong-password "nothing was written". The check returns 0 both for a rejected password and for a camera that no longer answers, so the two cases cannot be told apart. I still call that function, but when it fails I also ask the camera for its serial with TKUSB_GetDevSerial_Ex into a zeroed buffer. If the buffer comes back empty, the camera is gone and I report kExitCameraFailed. If it holds a serial, the camera heard us and refused the password.

Several cameras can fail in different ways, so I keep a flag for whether any camera refused. The final "nothing was written" message uses the wrong-password code if at least one camera refused, and the camera-failure code otherwise. A test should simulate a camera whose password-check command fails. It should then check the exit code and that the error contains "SER-E: the camera stopped answering".